The template reader accepts condition names of up to 256 characters. The real service refuses a condition name longer than 100 characters, so a template passes here and then fails against the service. Condition names should be capped at 100 characters. Group names keep their 256-character limit.

Right now the Reader checks both condition names and group names against one shared kMaxNameCharacters, which is 256. The two error messages hardcode "1 to 256 characters". Condition names really need a tighter bound, 100, while group names stay at 256. So one constant can't cover both. I split it into kMaxConditionNameCharacters and kMaxGroupNameCharacters in the limits header. Each check uses its own constant. I build each message from that constant with std::to_string, so the text can't drift from the limit again. The count still goes through characterCount, so it measures characters rather than bytes. An empty name is still refused.

Any other code that uses the old shared constant probably needs a look once it is gone. Tests should pin the exact boundary. A 100-character condition name should be accepted. A 101-character one should be refused at conditions[0].name. A group name of 256 characters should still pass.